When the browser compares the current scan with an older one, what has disappeared from a folder only shows up as a total: a count and a size of what is gone. You cannot see which files or subfolders vanished, and you cannot sort them by how much the folder shrank. The gone entries should be listed in the folder next to what is still there. Each should show size 0 and a change equal to minus its old size, and should sort like any other entry. They must never count toward the folder's sums, and a gone folder must never be entered.

Today the browser's entries are only subfolders and leaves. An id below `children().size()` is a folder and the rest index into `leaves_`. With a baseline, `removedHere()` builds a sorted list of (name, isFolder) pairs for what is present. It then asks `FolderBaseline::removed` to count what the older folder held that is not in that list. So the removed entries exist only as a sum that is recomputed on each call. Nothing in `order_` can point at them, so they cannot be shown, sorted or selected.

I want the removed entries to be real rows. The simplest fit is to extend the id space: children, then leaves, then a new `removed_` vector of `RemovedView` records. Each record holds the raw name, whether it was a folder, and its old size in both kinds. `Entry` gains a `removed` pointer, and `entryOfID` becomes the one place that maps an id to an entry. `entry()`, the change sort and the name sort all go through it, which removes the three hand-rolled copies of the children-or-leaves test. I prefer this to a second list beside `order_`. With one list the existing sort, hidden filter and cursor logic apply unchanged, and the gone entries interleave with the rest by size, name or change.

Building `removed_` needs the old folder node itself, not just `FolderBaseline`. So `openBaseline` keeps `beforeNode_` and clears it first. I match the old entries by raw name and kind, as compareScans does. Old subfolders are checked against the current subfolder names only. Old files are checked against the current leaf names only, so a file that became a folder shows as one removed entry and one new one. Files are compared only when both scans keep the folder's files. Otherwise every file would look gone. A removed file's sizes come from `FolderBaseline::comparedSize`, so a link counted elsewhere is 0, as the header says. `findRemoved` must run after `open` fills `leaves_` and in `setBaseline` before the resort. `removedHere()` then just sums `removed_` in the size kind shown.

Many accessors assumed that an entry that is not a folder is a leaf, and they now need a guard. `sizeOf` and `modificationTimeOf` return 0 for a gone entry. `markOf` gives `Mark::none`. `leafDetails` returns an empty `ScanLeaf` when there is no leaf. `changeOf` returns the old size as before and its negation as change. `nameOf`, `rawNameOf` and `pathOf` read the removed name. `isFolder()` must stay false for a gone folder so that `enterSelected` refuses it. Callers that want "looks like a folder" for display use `isFolderLike()`. In `resort` the gone entries are added with size, items and time all 0.

`replaceTree` restores the selection by kind and name. With a bool it could not tell a gone entry from a leaf. I turn it into a three-way kind, folder, leaf or removed, so a selected removed entry is found again in `removed_` by name after the tree changes.

A test should build a current tree against `sample()` that has gone folders at the root and one gone below. It should check the default size order with the gone entries last at 0, and each row's removed flag, folder-likeness, size, before and change. It should check that `pathOf` works for gone entries and that the folder total excludes them. It should cover `removedHere`, and change sorting in both directions with ties broken by name. It should also check that hiding dotfiles drops a gone hidden entry, that entering a gone folder fails, and that entering the kept folder lists its own lost child.